The redemption date column in report lists is slow to fill. Every row gets this column, and its day.month.year text is built from several temporary strings each time. It should be produced more cheaply so that long lists render quickly. The result must stay exactly the same, including the 29 February → 28 rule.

Today redemptionDateText formats the day and the month as separate zero-padded QStrings through arg(). It compares those strings against "02" and "29" to turn a leap day into the 28th. Then it joins day, dot, month, dot and the year with operator+, which builds several intermediate strings. Since the report list asks for this for every row, those allocations add up. Other hot paths are already getting the same treatment of appending in place or reading character by character, so I follow that approach.

I keep month and day as ints and do the leap-day check on the numbers. I write the six characters "DD.MM." into a char16_t array and build one QString from it, then append QString::number(year). Day and month are always under 100, so two digits each always fit. The year is left unpadded, as before. The hasLife guard and the year arithmetic stay the same. A test should pin a single-digit day and month such as 05.03, a 29.02 entry becoming 28.02, and an invalid or empty life returning an empty QVariant.